When an MDI child window is maximised and the user (or the window manager) then resizes the frame, the child does not follow. It keeps the size the client area had when it was maximised. After the frame narrows, the child's caption boxes and the right side of its contents end up past the frame's edge, where they cannot be reached.

A maximised child should always fill the client area as it is now, keep its close box inside it, and receive its new size. Children that are not maximised should stay where they are. Restoring a maximised child should put it back in its old place.

Today a maximised MDI child gets its rectangle once, at the moment it is maximised. After that, `CMDIFrameWnd::RecalcLayout` only calls `CFrameWnd::RecalcLayout`, which re-lays the frame's bars and the MDI client. Nothing looks at the children again. When the frame narrows, the MDI client shrinks but the zoomed child keeps its old, wider rectangle. Its close box and the right part of its contents spill past the client area. In the app this shows up as the image tray: maximised, then the main window narrowed, the tray's last photographs can no longer be scrolled into view.

The natural place to fix this is right after the frame's layout is recalculated, because that is the point where the MDI client's new client rectangle is known. I plan to add a small helper, `FitMaximisedChildren`, and call it from `RecalcLayout`. It returns early if there is no MDI client window or it is no longer a window. Otherwise it reads the client area and walks the MDI children. For each one that `IsZoomed`, it sets the window rect to that area, but only when the rect differs. Skipping unchanged rects avoids redundant size messages on every layout pass. Children that are not zoomed are left untouched.

I am counting on `SetWindowRect` to send the child its WM_SIZE with SIZE_MAXIMIZED and the new client dimensions, since the child's layout depends on hearing its size. That still needs checking, and the test will pin it. I also need to check that restoring still returns the saved normal placement and not the latest maximised area. That should hold if the normal rect is kept separately when maximising, but the test should confirm it.

One edge case is a frame that shrinks below the child's minimum tracking size; I assume the window system clamps or accepts the rect as given. Another is frame growth, which should work the same way. A third is several children with only one zoomed: the ones beside it must keep their places.

For the frame box test, I'll subclass `CMDIChildWnd` to log its OnSize calls, and add a second, non-maximised child. After maximising, I'll resize the frame through several sizes, both narrower and wider. Each time the test checks:
- the child is still zoomed and its rect equals the MDI client rect;
- the close box's right edge lies within the client area;
- the last logged size is SIZE_MAXIMIZED with the child's client width and height;
- the neighbouring child has not moved.

At the end it restores the child and checks that its normal rect is back. A tray-level test alongside it checks that every photograph can be scrolled wholly into view at each width.